The little-endian decoding of 16- and 32-bit values is written out by hand in more than one place. The checked byte reader has its own shift-and-or expressions, and the unchecked reader used for pre-validated record runs repeats the same logic. The demo art code also hand-encodes int16 values into bytes. There should be one definition of how these values are decoded, so the readers cannot drift apart.

Right now ByteReader::u16 and u32 each take a checked pointer from take() and assemble the value inline with shifts. UncheckedReader's uint16_t and uint32_t overloads do the same arithmetic on a raw pointer. It is identical byte order and identical casts, typed twice. I want free inline functions, LoadU16 and LoadU32, in the dov namespace of this header, ahead of ReadError and ByteReader. Both readers then call them. The checked path still goes through take(2) and take(4) for bounds, so only the assembly moves. The signed variants i16 and i32 already route through u16 and u32, so they follow for free. Putting the helpers in ByteReader as statics would be awkward for the unchecked reader, so namespace scope fits better.

On the encoding side, AddSpriteTexture's manual byte splitting should go through ByteWriter's i16 instead, which probably shares the same convention. A test should decode known bytes with LoadU16 and LoadU32 and check that the high byte lands in the top bits. It should also check that ByteReader and UncheckedReader agree on the same buffer, and that the sprite record bytes still come out unchanged.